Min/max queries over a row range in the trend store are slower than they should be when the range covers a large part of a chunk. Today, inside a chunk, the query walks either single rows or per-block summaries, so a wide range inside one chunk still visits every block it covers. For plots that zoom out across long histories this adds up per variable and per pixel column. I want wide in-chunk ranges answered with far fewer steps, returning exactly the same min/max results as now, at a small and honestly reported memory cost.

Each Chunk keeps raw values per variable plus two levels of summary: blockMin/blockMax per block of kBlockRows rows, and chunkMin/chunkMax for the whole chunk, all NaN until a value lands there. append widens the block summary and the chunk summary for every sample. Inside one chunk, range walks from a to b and, whenever i sits on a block boundary with a whole block left before b, takes that block's summary and jumps kBlockRows. Otherwise it probably falls back to single rows. The cost of a wide in-chunk query therefore grows with the number of blocks covered, up to kBlocks per chunk, because nothing sits between the block and the chunk.

I plan to add one middle level: a span of eight blocks, with its own per-variable min and max vectors sized kChunkRows / kSpanRows and initialised to NaN like the others. append widens it through the same widen lambda, indexed by row / kSpanRows. In range, the walk first checks for a span-aligned position with a whole span before b, then for a whole block, then for a single row. Aligned spans are also block-aligned, so trying the span first never skips over a block it could have used. I prefer this to making blocks larger, which would make the partial edges at a and b more expensive, and to a full multi-level tree, which would take much more bookkeeping. It reuses the pattern the block level already has. The position passed to take stays base + i, as for blocks.

Edge cases: kSpans comes from integer division, so if kChunkRows is not a multiple of eight blocks the last partial span would have no slot. I need to check that the constants divide evenly, and a static_assert there would be sensible. Spans holding no values stay NaN, and take presumably ignores NaN the way it already must for empty blocks, but that is worth confirming. A partially filled last chunk still only reaches whole spans that lie within b. bytesPerSample has to count the span vectors' capacity as well, or the reported memory would be too low. Anything else that builds or copies a Chunk, or serialises block summaries, still needs a look so the span data stays consistent.

Tests should compare range against a brute-force scan for many (r0, r1) pairs: ranges that start and end mid-block, exactly on span boundaries, across chunk edges, over data that contains NaN, and ranges longer than one span but shorter than a chunk. They should check both the min/max values and whatever position take records. A further check should confirm that bytesPerSample rises only slightly.